The `ridgekit dialog` command keeps its own private copies of two helpers. One sets up scratch folders for a simulated reader's settings, cache files and locks. The other closes and destroys a reader handle when it goes out of scope. The capture command and the simulated capture session carry the same logic in their own forms. The copies can drift apart, and a fix made to one of them does not reach the others. All the reader commands should share one definition of each helper, and the dialog command should behave as it does today.

Today the dialog command defines a `ScratchFolders` class of its own. It makes a random `ridgekit-dialog-…` directory under the temp path, points UserDocuments, CommonDocuments and the named-mutex folder at subfolders of it, and then clears the overrides and removes the tree in its destructor. It also has a `HandleCloser` struct that calls `Close` and `DestroyReaderHandle`. The capture command has an identical `HandleCloser`. The shared sim capture header already declares a `ScratchFolders`, and `SimCaptureSession` closes its raw `handle_` by hand in its own destructor. That makes three places doing the same teardown.

I am moving `HandleCloser` into the sim capture header, next to the shared `ScratchFolders`, and making it non-copyable so that a copied handle can never be closed twice. `SimCaptureSession` then holds one as its last member, which lets it drop its user-written destructor. Members are destroyed in reverse order, so declaring `handle_` last means the handle is closed before the simulated reader and sensor go away. Within `open` and `capture` I take a local `ReaderHandle* h` so the calls stay readable. The shared scratch prefix changes from `ridgekit-capture-` to `ridgekit-reader-`, because it now serves more than capture. That means the dialog's scratch directory no longer carries the `dialog` name, which is harmless since it is removed at exit. In this file the old includes for filesystem, random, system_error, folders and named_mutex are no longer needed, and I add the sim capture header. The capture command likewise loses its copy of `HandleCloser`, and it probably needs the same include, which I still have to check.

For tests I would pin down four things. Running the dialog with `--sim` still opens and closes the reader cleanly. A capture session's destructor closes the handle exactly once. A handle that was never created (null) is skipped. The scratch overrides are cleared once the dialog exits.